When the processor sends a burst of lines, every received line is queued separately to the main thread and edited into the terminal pane one at a time. A fast burst therefore floods the message queue and makes the pane crawl. Lines arriving while the main thread is busy should reach the pane together in one edit. Order among the window's own echoes must stay the same, and a full or closed mailbox must not stall later lines.

Today HandOverLine posts one mailbox unit per line, and each unit calls ReportLine with show true, so the pane's ShowLine does one edit per received line. I want lines to gather in a single list under a mutex. Only the first line of a gathering posts a unit. When that unit runs, it swaps the whole list out and reports it in one call. For that the header needs a separate ShowReceived report that takes a vector of strings, plus a ReportReceived pass-through. Echoes and sent lines stay on ShowLine. I could batch inside the pane instead, by holding lines back and flushing them later. That would let an echo overtake a received line. Reporting everything when the unit runs keeps each line exactly where the main thread handled it.

The hard edge is a unit that never runs: the mailbox refuses it, closes with it queued, or allocation fails. If the "unit on its way" flag stayed set in those cases, every later line would wait forever. So the unit holds a ticket whose destructor, when the unit has not run, drops the waiting lines and clears the flag. A line arriving while a unit is already pending should still wake the mailbox, in case that unit's wake-up was refused. I must never hold the lock while posting or reporting. MainForm has to install ShowReceived. Tests should pin down that a burst becomes one append, that received lines keep their place among echoes, that the pane still respects its bound, and that a refusing post (a queue-full failure) does not block later lines.